The C++ header check compiles kestrix.h, and kestrix.hpp from C++20, across C++11 to C++23 with warnings as errors. The new checked header kestrix_checked.h is not covered. C++ callers need it to stay usable and warning-free in every standard, including its bounded kestrix_snprintf.

Today this translation unit includes kestrix.h and, from C++20, kestrix.hpp. It defines small functions such as header_cxx_format that call kestrix_sprintf. Its opening comment promises that these declarations compile warning-free with -Wall -Wextra -pedantic -Werror in C++11 through C++23. kestrix_checked.h is now a public header that C++ code can include. The fuzzer and the benchmark already use its kestrix_snprintf. Nothing, though, checks that it compiles cleanly as C++ in each standard.

The smallest fix is to include it here next to kestrix.h, so every configured standard builds it. I also want one real call, so that kestrix_snprintf's declaration is used, not just parsed. I will add header_cxx_bounded taking buf, size and an int64_t and returning size_t. It gets a prior declaration, the same pattern the existing functions probably follow to avoid missing-declaration warnings. I will update the comment to name the new header. The test pins down only that this builds cleanly. Output behaviour is covered by the fuzzer and the C tests.